The debugger windows read the IDE's boolean settings, settings store and caret word through three loose, assignable callbacks on the UI object. I want these gathered into one host that the IDE supplies, with a sensible stand-alone default. Tests should be able to inject a fake host, so this test must stop assigning the UI's callback.

At present TDebuggerUi exposes public std::function members: boolSetting, registry and wordAtCaret. The constructor fills in defaults only for the first two. Because the members are public, every caller checks them for emptiness: setting() does boolSetting && boolSetting(name), and runStarting checks registry before calling it. This test reaches into f.ui.boolSetting and replaces it with a lambda so that the extended hints switch on. I am replacing the callbacks with an IDebuggerHost interface. TDebuggerUi keeps its own TStandAloneHost as the default and uses it whenever setHost receives null. That default turns on only "Toolbars", uses the application's QSettings and returns an empty caret word. The main window will supply its own host backed by TOptions and the editor.

The test fixture then needs a fake host that has an onBoolSetting hook and is installed through setHost. Here the test assigns f.host.onBoolSetting instead of f.ui.boolSetting. The test should still pin down two things. Before the override, tooltips read "(debugger not running)". With "ToolBarExtendedHints" on, the Reset tooltip becomes "Reset - the device". This confirms that setting() reads the host at the time it is called, rather than a value captured once.